`orvi info` gives no way to see which chunks an IFF or PNG file is made of, or where they sit. That makes damaged files, and what a writer put out, hard to check. Add `orvi info --chunks`. It should list each chunk's id, offset, the size its header gives, and its nesting, both as text and in the JSON output.

For PNG, the chunk walk I need goes next to png_describe. It starts after the signature and returns nothing if the file is shorter than that. While at least 12 bytes remain (length, type and CRC), it records the chunk's offset from the start of the file and the big-endian length. The four type bytes become the id, with anything outside printable ASCII shown as '?' so the text and JSON output stay clean. It stops after IEND, or at the first chunk whose data plus CRC would run past the end. Otherwise it skips size plus 4 bytes. The sum is taken as a uint64_t so a huge length cannot wrap. PNG has no containers, so the depth is always 0.

It plugs into the format table through list_chunks, alongside the IFF walker. The header needs to include the image header for FileChunk. The test converts a small ILBM to PNG and checks the JSON for IHDR at offset 8, size 13, depth 0, and for PLTE, tEXt, IDAT and IEND. It also checks that plain `info` prints no chunk lines.